When a page calls a command with very large JSON arguments, the whole argument text travels inline in the call message as a string parameter. The view process's main thread then has to receive, copy and validate that string before anything else can happen, so large payloads stall the view. Raw byte bodies already avoid this by going out of line. JSON arguments above the inline size limit should also reach the command intact without passing through the message inline. They must still be parsed strictly, and a payload that cannot be read must give a clear error.

Today, read_call decodes the call message and stores the JSON argument string as a GVariant in UnreadArgs. Later, read_call_args takes that string with g_variant_get_string and runs parse_json_strict on it with mark_unreadable_strings. Raw bodies already have two kinds, inline_bytes and fd_bytes, and an fd_bytes body arrives as a descriptor plus a size. JSON has no such path, so a huge argument text sits in the message's "s" parameter. That is what gets copied and checked on the view's main thread.

The wire enum is getting a new kind, json_fd, with value 3. The sender will move any non-raw JSON above kInlineLimit into a sealed memfd, leave the text parameter empty, and record the descriptor index and size. On my side there are three places to change. First, read_call currently rejects any kind above fd_bytes, and that bound has to move up to json_fd or every such call is dropped. Second, start needs a case for json_fd. If the descriptor is missing it replies with the usual "arguments could not be read" error. Otherwise it moves the descriptor and the size into UnreadArgs, which gets a UniqueFd and a uint64_t for them. Third, read_call_args reads from the descriptor when one is present. I could try to reuse the raw body path, but that would set call.raw and skip parsing. These are still JSON arguments, so they must go through the same strict parse, and the only thing that differs is where the text comes from.

For the read itself I use pread with an explicit offset rather than read. That way the result does not depend on the descriptor's current file position. I loop until the declared size is filled, retry on EINTR, and treat a negative result or zero bytes before completion as failure with the same error text. I work out a string_view over either the buffer filled from the descriptor or the GVariant string. When neither is present the view stays empty, and the existing is_object check reports the failure as before.

Tests should cover several cases. A JSON argument just above kInlineLimit arrives through the descriptor and parses to the same object as the inline form. A duplicate key in a descriptor body is still rejected. A missing descriptor gives the error reply, a descriptor shorter than its declared size fails cleanly, and kind values above json_fd are still refused.